When a procedure runs an "upload" step, the session journal logs the firmware file's bytes one by one, as ordinary traffic. The window's own upload already journals the file as a single entry giving its path, size and CRC-32. The procedure's upload should be journalled the same way, so the journal stays readable and records what was sent.

The window's upload wraps its pacing in LoggedPacing. That class tells the SessionLog when the file's data starts and when it ends, and it passes a CRC-32. Today that CRC comes from a private checksum helper in this file, which reads the file through QFile in 64 KiB pieces and returns 0 when the file cannot be opened. The procedure path in WindowProcedure needs the same CRC. It works with UploadFile and std::filesystem paths rather than QString, so I will move the CRC into the upload transfer code as uploadFileCrc32, taking a std::filesystem::path and reading with std::ifstream. It should still give 0 for a file it cannot read, because the transfer reports that failure itself. LoggedPacing then calls it with QFile::encodeName(fileName), so non-ASCII names keep the local encoding. The crc32 include leaves this file. WindowProcedure gets fileDataBegins and fileDataEnded, which call fileStarted and fileEnded on the log.

The test should run a procedure with an upload of a 3000-byte file. It should check the exact bytes on the wire, find the "Файл: path, 3000 байт, CRC-32 xxxxxxxx" line in the journal, confirm no "ZZZZ" run appears, and still find "> [END]".